When the database in service is missing (for example, its SQLite file was removed, or the server has no database by that name), a restore should do nothing and say nothing. Restoring from the About window returns to that window. Restoring from the backup window ends the program. Today nothing checks whether the database exists before restoring.

This file already has Respaldar. It reads the location with Leer and works through an Otra connection to the maintenance database "postgres". It has no way to ask whether the target database exists before anything is dropped or recreated. I'm adding Existe(bool &existe, QString &error). It reads the Ubicacion and opens an Otra on "postgres". It then counts the rows in pg_database whose datname matches u.lugar.nombreBase, passed as a bound parameter. Failure to read the location, failure to open the connection, and an invalid count each come back as false with an error message. That keeps "couldn't check" separate from "doesn't exist". Checking the catalog is cheaper and clearer than trying to open the target database and treating any failure as absence.

The restore paths in both windows still need to call this. They should stop quietly when existe is false. The SQLite case probably needs its own file-existence check elsewhere. Tests cover both engines and both entry points. Nothing is put in place of a removed SQLite file. On PostgreSQL, no database matching the name with a "_falta" suffix appears in pg_database. The About-window path shows only its three questions, and the backup-window path shows none. ProcesoTerminado is set only for the backup window.